The distance-and-bearing window and the plane-attitude window each keep their own copy of the same things: the point box, the result box, the serial choice list, the captions and notes, printing, and the buttons to the calculator and the module menu. The two copies can drift apart whenever one window is fixed and the other is not. I want that shared behaviour kept in one place, with each window adding only its own computation and texts. What either window shows or does must not change.

Today AttitudeScreen declares every public field itself: windowTitle, pointText, resultText, serialColumn, serialChoices, chosenSerial, the captions and notes, statusLine and the parsed PointList. It also holds its own MessageBoxService, WindowPrinter, ScreenNavigator and CalcErrorJournal. Its constructor copies the t:: constants into those fields. load() resets the choices to kOrigin. serialChoicesOpened() always parses with serials, shows the notices and rebuilds the list while keeping the typed chosenSerial. compute() resets the journal, parses and shows notices. printScreen, showCalculator and showMenu are the same few lines as in BearingScreen, which differs only in its texts (kNoOrigin, kAsOrigin, kColumnHeading) and, probably, in reading serials according to the check box.

I'm going to put these shared parts in a base class. The window code reads the public fields and calls the operations by name, and a base class keeps those names unchanged for callers. Composition would make callers reach through a member. Its constructor takes a struct of texts, including the first choice and the two screen names used in the "coming" status line. It also takes a flag for whether serials are always read: attitude passes true, whatever serialColumn says. Parsing and showing notices become one protected helper that compute() and serialChoicesOpened() both use. messages_ and journal_ stay protected because computeFromPoints still needs them.

The header then includes only the base. geodesy/attitude.h moves into the source file, message_box.h is added there, and the new source probably needs adding to the build. Tests should check several things. The attitude parse must ignore an unchecked serial box. The first choice must be the origin after load. A typed serial must survive reopening the list. statusLine must be set when the navigator cannot show a screen. serialColumnClicked must leave the caption unchanged.